Every node in the rule path set structure carries both a leaf's bit array and an inner node's child array, though each node only ever uses one of them. Memory is wasted on every node, which adds up when many sets are built. Each node should hold only the content it needs, and lookups and deduplication should behave exactly as they do now.

Right now Node holds a count, a Bits array and a Kids array side by side. Leaves use only bits and inner nodes use only kids, so every node drags along the other kind's unused array. intern takes a whole prebuilt Node plus a comparison lambda, and it picks the content through a contentOf overload chosen by a null pointer tag. I want to store the two kinds of content in separate vectors, m_bits and m_kids. Node then keeps only a count and an index into whichever vector matches its kind. A tagged union would also cut the size, but every node would still be as large as the bigger variant. Separate vectors keep Node down to two ints.

intern becomes a template over the content type and takes the content vector and the count. It compares with == against the stored content, so the lambdas and contentOf are no longer needed. Rehashing reads content through the same index. Node 0, the empty set, has to resolve to zero content in both vectors, so clear() must seed each vector with one empty entry. Readers such as contains switch to bitsOf and kidsOf. Anything else in the file that touches .bits or .kids needs the same switch, probably the union and lift code. A test should check that equal content still interns to the same id across a table resize, and that contains and counts match before and after clear().